Today the reader's config file loads values exactly as written. A hand-edited or damaged config.cfg can set a font height or row spacing far outside what the reader allows, for example 3000 or a negative number. The window can then take minutes to lay out, or stepping the size with the keys overflows. Loading should bring these two sizes into the same range the size keys use. The caller also needs to know when the file was refused instead of just missing, so it can stop the defaults from being saved over the file.

Right now LoadReaderSettings returns void. It ignores the result of CConfigFile::Load and copies font_height and font_row_dis straight from GetInt. "font_height=big" gives 0, and values like INT_MIN or 100000 pass through unchanged. The view's size keys step these fields, probably without clamping through a shared limit, so INT_MAX plus one overflows. I'll add StepSetting(value, step, range), which does the addition in int64 and clamps to range.min..range.max. Clamping on load is then just StepSetting with a step of 0, and the key handlers can use the same function, so load and keys agree on the bounds. The tests expect 5..400 for height and 1..400 for row spacing. kFontHeightRange and kRowDisRange probably belong in the settings header, and the view's own kMinFontHeight/kMinRowDis constants go away. The clamped value is kept only in memory. The file keeps the odd value until the next save, which is acceptable. The colour and flag fields stay as they are read.

LoadReaderSettings will return Load's result. That lets COptionDlg treat -2 as "refused" and skip saving, so defaults never overwrite a file that was too large or unreadable. Tests should cover clamping at both extremes, StepSetting at INT_MAX and INT_MIN, -2 from an oversized file, and that a refused load leaves the passed-in settings untouched. The crash test's version encoding can no longer use font_height, because loading now clamps it.